The test fixture's menuItems helper only looks at top-level menus, so tests cannot check the entries of a submenu such as an export submenu under "&Datei". Tests need to name a submenu by a slash-separated path like "&Datei/E&xportieren" and get its items, the same way top-level menus work today.

Today AppFixture::menuItems walks the menu bar's actions, finds the one whose menu text equals the title, and lists its entries, with separators written as "-". A nested menu cannot be reached, and the menus now have nested submenus (the help test probably has to walk submenus for the same reason). I split the title on '/' and descend one level per segment. At each level I match only actions that carry a menu and whose text is exactly the segment, including the '&' mnemonic. A plain title has no slash, so it still resolves the top-level menu as before.

When a segment does not match, I return an empty list early. The old loop also gave an empty list when the title matched nothing. A menu title containing a literal '/' can no longer be addressed, which seems acceptable. A test should ask for a submenu path and compare its entries. It should also confirm that a top-level title and an unknown path behave as they did before.